Drag and drop and docking do not work in the controls library. The DragMode and DragKind properties exist only so form data and code that reads them keep working. Pressing the mouse on a dmAutomatic control starts nothing, no drag messages reach controls, and OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock cannot be set from form data. Ported applications rely on these behaving as they do on the platform: a drag follows the mouse, asks the control under it whether it accepts, and ends in a drop or a cancel. Docked controls must also leave their dock site cleanly.

Today TControl handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by including csLButtonDown and nothing else. Its Dispatch has no case for a drag message. The published event list stops at OnContextPopup. The destructor tells Application the control is going, releases the capture and detaches from the parent, but nothing ties the control to any drag in progress or to a host dock site. The drag machinery itself goes in a separate session module. That module uses a hidden capture window, finds targets through CM_DRAG with dmFindTarget, and sends enter, move and leave. This file has to feed that module and answer it.

For automatic drag I intercept the left press and double click in WndProc. When dragMode_ is dmAutomatic and the control is not csDesigning, I call BeginAutoDrag and return at once. The press then neither sets csLButtonDown nor flows on, which is how the platform behaves: the press starts the drag and nothing else. The design-time exclusion matters because the form designer must still be able to select and move the control. For targets, I add a CM_DRAG case that routes through CallMessageHandler with TCMDrag to CMDrag, so the session's SendMessage reaches the control's own handling.

Lifetime is the risky part. If a control is destroyed mid-drag, the session still holds a pointer to it. So the destructor calls DragControlDestroyed right after telling Application the control is going, and it also calls LeaveHostDockSite so the host does not keep a dangling client. SetParent needs the same care. If a control with a host dock site is reparented somewhere else, and not as part of docking (csDocking unset), it is docked nowhere and must leave the site. A move into the same site, or a reparent done by docking itself, must keep the link. I place this check after the self-parent guard so a refused reparent changes nothing.

I publish the six events so form data can assign them. Tests should pin down several things: the event order and positions for a drag onto an accepting target, and a refusal that ends at 0, 0. Cancels from Escape and from lost capture need coverage too. So do the threshold before a press turns into a drag, and that a dmAutomatic press sets no csLButtonDown. Finally, destroying the source during a drag should leave no stale session.